Two problems in the SQLite-backed emulation of Oracle behaviour. When a CHECK or FOREIGN KEY constraint fails, the caller gets SQLite's raw error instead of Oracle's ORA-02290 or ORA-02291 with a matching message. Separately, TIMESTAMP values in ISO form come out with too few fractional digits unless they had no fraction at all. Clients that match Oracle codes, or compare timestamp text, need both to look as Oracle's would.

SqliteError already turns some SQLite errors into Oracle ones. A NOT NULL failure becomes 1400, naming the column taken from the text after ": ", and "no such table" and "no such column" map to 942 and 904. SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_FOREIGNKEY have no mapping, so they probably fall through to a generic error. For CHECK I take the constraint name the same way NOT NULL does, from after ": ". The difference is that when there is no ": ", I want an empty name rather than the whole message. I upper-case it with Upper and build "check constraint (QUILLAN.NAME) violated" under 2290. SQLite's foreign-key error does not say which constraint failed, so I use a fixed QUILLAN.FK name and Oracle's "parent key not found" text under 2291. Both checks go before the "no such ..." prefix tests, next to the NOT NULL branch.

In CellText, the SQLT_TIMESTAMP case pads ".000000" only when DateText returns no '.'. So a value with a fraction shorter than six digits, say three, is returned short. That breaks the session's .FF format, which promises six digits. I now count the digits after the point and right-pad with zeros up to six. Longer fractions are left as they are. Non-ISO output still returns the DateText result unchanged.

Tests should cover:
- a named CHECK failure, which should give 2290 with the upper-cased name;
- an FK violation with foreign keys enabled, which should give 2291;
- timestamps with no fraction, a three-digit fraction, and a six-digit fraction.